The session manager tests talk to the fake scrcpy engine through their own private plumbing. They write knob files into the fake's directory by hand, and they parse its calls log themselves with a JSON library. Other test files probably need the same access, so this logic should live with the fake tools instead of in this one fixture. The tests also never check the environment the engine is started with. They should confirm that the engine is told which adb to use, namely the one that path resolution finds. Formatting in the file should also be brought in line.

Today the Sessions fixture has three pieces of private plumbing. A `knob` helper writes a named file into `tools.scrcpy_dir()`. A local `Run` struct holds just an argv and a pid. A `runs()` overload opens `calls.log` with std::ifstream and parses each line with nlohmann::json. The counted overload of `runs` wraps that parse in `eventually`, because a run records itself only once it starts, and on a busy machine that can be after `launch` returns. The result is that this file knows the on-disk format of the fake engine's configuration and its log. That format belongs to FakeTools. Any other test that drives scrcpy would have to copy the same code.

My plan is to rely on FakeTools to offer a way to set an engine knob and a way to read back the recorded calls as structured records. Here those are `set_scrcpy(name, content)` and `scrcpy_calls()`, returning `FakeTools::ScrcpyCall`. I will confirm that those members exist and have these signatures before I lean on them. The fixture then shrinks to a single `runs(count)` that keeps the `eventually` wait and delegates the reading. The uncounted overload goes away. Its one caller, the end of ChecksBeforeAnyAttempt, calls `tools.scrcpy_calls()` directly, because that test asserts an empty list and has nothing to wait for. With the parsing gone, the `<fstream>` and `<nlohmann/json.hpp>` includes are no longer needed here.

I could keep `knob` as a thin forwarder so the call sites stay unchanged. I prefer to call `tools.set_scrcpy` directly. It makes plain which fake is being configured, and it leaves no wrapper that exists only to rename something. The knob names stay as they are: stdout, stderr, reject, mode with exit or ignore-int, and exit-after. Their meaning lives in the fake script, so nothing in the tests' intent changes.

The structured record lets me pin down something the old `Run` struct could not express. If the call record carries the engine's environment, LaunchKeepsTheEngineCopiesItsOutputAndStops can assert that `engine[0].env["ADB"]` equals `paths::resolve(Tool::Adb)->path.string()`. That checks the manager points scrcpy at the adb it resolved, not whatever happens to be on PATH. One thing still needs a look: whether the fake script really records the environment, and whether `env` is a map on which `operator[]` works on a const copy. `runs` returns by value, so `engine` is a non-const local, and that should be fine. I also need to make sure the fixture can reach `paths::resolve` at that point, given how the test's PATH is set up.

The existing assertions on pids still hold. StopIgnoredIsEndedFirmly reads `.pid` from the last run, and the destruction test checks that pids are no longer alive. Both need `ScrcpyCall` to expose an integer `pid`, and argv as a vector of strings so that `back()` and `contains` keep working.

The rest is reformatting to the project's line width. That covers the designated initialisers in `game`, the long `EXPECT_EQ` and regex assertions, the structured-binding loop, and the case table in ChecksBeforeAnyAttempt, where every case except "phone not listed" gets one field per line. None of it changes behaviour. After the change, the suite should pass unchanged apart from the new ADB assertion.